The exit-function guard is implemented several times in the data agents. rda keeps one copy in its shared header, and rawsave and volbackup each keep a private copy in their main files. The guard does the entry checks, keeps failures from being hidden, lets a re-entry resume at the next step, and ends the process. These copies can drift apart. All of these agents should share a single implementation, so a fix to exit behaviour lands everywhere at once.

Today the rda header declares RdaExitState, RdaExitStartStep, RdaExitEnter and RdaExitProcess, and two rda programs use them. RawsaveExit and VolbackupExit carry the same logic inline. That logic is: a child of the agent _exits at once; the first entry records the code; a later entry keeps a failure over an earlier success and _exits if the process exit is already under way; and at the end, exiting is set before CmnExit and CmnExitProcess. The only real differences are the trace prefix and the initial `next` value. rawsave and volbackup start `next` at their first step, while rda starts at 0. That should be harmless, because StartStep only compares `next` with the step. I plan to move all of this into a common dacmn header that takes the caller's name for the trace text. Then I drop the rda declarations and point every user at the shared one.

The test wrappers link-wrap the process exit by its mangled name, so they must follow the rename to the new symbol. Otherwise they stop compiling, since they still name RdaExitState. Tests should pin three behaviours: a failure code survives a later zero, re-entry resumes at the next unstarted step, and re-entry during the process exit ends immediately with the kept code.